Every connection should handle the CHARSET connect option the same way. Today each driver cleans up after the base constructor on its own, so a missing CHARSET can be wrongly refused, or an unknown one silently accepted. Missing or empty should mean the system set; an unknown name should refuse the connection with a message that names it.

Right now the `ZdbConnection` constructor passes whatever `OptionString("CHARSET")` returns to `SetCharacterSet`, even an empty string, and ignores the result. The file connection then checks whether CHARSET is empty. If CHARSET is empty it forces `eCode` back to success. Then, if `StatusOk()` fails, it sets the 10034 error with the name as context. `MemConnection` and `KeyConnection` just overwrite `eCode` with success, so they probably accept an unknown set without a word. The outcome depends on which subclass happens to patch the status. I want one rule, and it belongs in the base constructor. An empty option returns early and keeps the default set, which should be the system set. If `SetCharacterSet` returns false, the base sets ZDB_ERROR, state "01000", message 10034, and the option's text as context.

With that in place, the file driver only returns when `StatusOk()` fails, and the two test connections lose their overrides. I still need to check the other drivers for similar workarounds. The test should cover no CHARSET, an empty CHARSET, "ansi", and an unknown name. For each it should check the status code, `GetCharSet()`, whether `Open()` succeeds, and that the unknown case gives the name as `aContext`.